The control names of the size boxes ("Txt_L_W", "Txt_L_H", "TxtWandL_W", "TxtWandL_H") are typed out by hand in several places. These are the key-press handlers that set LastSizeBox, a private helper in the partner-value code, the test fake form, and the UI's table of field names. Any of these copies could drift from the others, and a typo in one would quietly break the link between the last-edited box and the size derived from it. There should be one authoritative spelling of each field's control name.

Today each size-box key-press handler in FrmMain filters the key and then writes a literal string into vars_.LastSizeBox. The same four names also appear in an anonymous-namespace FieldName in the partner-value code. They appear again in FakeForm::SizeBoxName, and ui::FieldName holds its own array covering all twelve entry fields. Nothing ties these copies together. The calculator compares LastSizeBox against names, so a mismatch would silently pick the wrong partner size.

I plan to declare optics::FieldName(Field) returning std::string_view next to the Field enum, since it is the spelling that both the window and LastSizeBox use. The unnamed-namespace version in the partner-value file goes away. Its switch only covered the four size boxes and returned empty otherwise, so the public version probably needs to name every field, because ui::FieldName now builds its QString from it. Where it is defined still needs a look. The handlers call it, the fake form delegates to it, and CollectHandles has to qualify ui::FieldName to avoid ambiguity. A test should check that every Field maps to its exact control name and that LastSizeBox gets exactly that string after each key press.